When the reactor's own loop thread calls notify() to hand a value to the custom receiver, the value still goes through the wake-up pipe. It is only delivered after another poll cycle, and a full pipe can drop it. Work posted by the loop to itself should reach the receiver within the same cycle. That includes values posted from timer callbacks and values the receiver posts while it runs. None of these should wait on a descriptor or be lost.

Today notify() always writes one byte to pipefd_m[1]. The byte is read back on a later pass and passed to custom_m, and a full pair simply loses it. For the single-thread work queue the poster is the owner thread itself. That costs a system call per item and delays delivery to the next poll. A value posted from dispatch_timers() therefore waits for the following cycle. When the owner posts a positive value, I will append it to an owner-only vector instead. run_once() will then drain that vector after the timers. While anything is pending, poll_timeout() is replaced by 0, so poll does not block. A value of 0, or a post from another thread, still goes through the pipe, because only the pipe wakes the loop. I am not putting a lock around the vector, because only the owner touches it.

Draining has to release Locker_m, as the other callbacks do. Receivers can post more while they run, so I will swap out batches in a loop until the vector stays empty. This keeps the order and stops new posts from going into a vector that is being walked. The header comment on notify() needs to explain the new behaviour. A test should show two things. First, a receiver that re-posts gets both values in a single run_once. Second, a zero-delay timer that posts gets its value delivered within the same run_once.